The demo installation's till labels the EC card tender "Scheck", so both the button and the receipt say "Scheck". A shop would show "EC" there, and the demo should look like one. Existing installations must keep the tender texts they already have.

Today the demo writer creates KVARDAT with SCHECKTEXT "Scheck", beside BARTEXT "Bar" and KARTETEXT "Karte". Tests probably count on those neutral values, so I leave the base record as it is. Instead I add a separate entry point in this header next to SetzeDruckerPort, SetzeLadenTexte(ordner, fehler). It opens local/KVARDAT below ordner, edits the first record to SCHECKTEXT "EC" if the table is not empty, and returns false with the engine's message in fehler when the table cannot be written. This follows the same pattern as setting the printer port.

The demo tool should call it only for a new installation. That means when --neu is given, or when local/KVARDAT.DBF does not exist yet before SchreibeDemo runs. A rerun over an existing folder then keeps whatever a user set there. A test should pin down that a fresh demo shows "EC" and that a second run leaves an edited text untouched.